The commands class rebuilds the person view itself. It reads the tree's selected person and passes it back to the browser. It does this after assigning or merging protocols and when showing tests again. Refreshing the selected person's tests should be the browser's job, so every caller gets the same behaviour. The commands should not have to reach into the tree.

Right now BrowserCommands has a private helper, ShowPersonViewAgain. It takes the tree from Tree(), and if there is one, calls browser_.ShowPersonView(tree->GetSelectedPerson()). ShowTestViewAgain uses it when the view mode isn't Container. AssignProtocol and MergeIntoProtocol also call it after updating or storing tests. The commands already call browser_.ShowContainerView() directly, with no arguments. The person view is the odd one out, because the commands pull the selection themselves. I'll add a pure virtual, no-argument ShowPersonView to CommandedBrowser and make the three call sites use it. Then I'll drop the helper.

Declaring it hides TreeBrowser's ShowPersonView overload. So I need `using TreeBrowser::ShowPersonView` to keep the person-taking version visible. Every concrete CommandedBrowser now has to implement the new override. That override probably needs to keep the null-tree guard the helper had. A test should check two things. The no-argument call shows the tree's current selection. A missing tree is handled without a crash.